Calling waveOutReset on an output device that has nothing queued is not covered. It should succeed, signal no completion because no buffer comes back, and still pass the reset on to the sound backend. Separately, every platform test should confirm that descriptor 0 is still open when it ends, so a stray close of stdin is caught.

The reset test queues two buffers and resets once. It checks that every header comes back done and not in queue, unprepares them, frees the buffer so the sanitizer build can see a late read, closes, and compares the journal. It never resets an idle device. That case is risky: the done handling could still set the callback event, or some per-device state could be torn down a second time. I add a second waveOutReset after the unprepare loop and before buffer.reset(), so any late read still happens while the sanitizer is watching. Then a zero-timeout WaitForSingleObject on the event must return WAIT_TIMEOUT.

I want the journal to read "reset\nreset\nclose\n". That pins that the idle reset is still forwarded to the backend rather than dropped early in the wave layer. Skipping it early is tempting, but it would hide whether the backend copes with the case. In the fixture, TearDown gets an fcntl F_GETFD check on STDIN_FILENO. SetUp opens /dev/null when descriptor 0 is already closed, so the check has something of ours to watch. That needs fcntl.h in the fixture header. The test also probably guards against a descriptor field left at 0 being closed by mistake.